A missile whose seeker is jammed with flag 0x2 is blinded today. It stops homing, flies on straight and misses any target off its axis. That is too harsh. Jamming should make the seeker's aim point wander by a bounded amount, up to two thirds of a step on each axis, so the missile still turns toward the target and hits it, just along a different path. The other jamming bit (0x1) on its own should still change nothing, and 0x3 should behave like 0x2.

Right now the test shows that a missile with flag 0x2 set, alone or as part of 0x3, never registers a hit and never turns toward a target at x = 60: it stays within 30 units of x = 0. The seeker probably drops or overrides its aim point whenever that bit is set, instead of just perturbing it. The flag 0x1 case already hits, so only the 0x2 handling needs rework. I'll check how the noise is applied in the seeker before changing it.

I want to keep the seeker's real aim point and add a bounded offset to it each step, at most 2/3 of a step per axis. Putting the noise on the aim point, not on the velocity or heading, means guidance still converges: the error averages out as the missile closes. Blinding the seeker entirely is already what the current code does and is what I'm moving away from. Unbounded noise would risk misses at close range.

The test should compare against an unjammed run instead of hard-coded positions. A flags-0 case goes first and records where the missile is after 40 steps. Each later case then checks whether it differs from that baseline by more than 1e-4: 0x2 and 0x3 must differ, 0x1 must not. Every case must have turned toward the target (x above 1) and must still hit within 200 steps. The baseline only works if unjammed flight is deterministic, so I'll only call SetUnitJamming when flags are non-zero. The 0x1 case still passes its flag, which pins down that the bit has no effect.